When a long page is built in parts, we only test the page object on its own. Nothing checks what a user sees in the browser window. The scroll bar has to grow as parts are measured and must reach the true bottom. The page must end up about as tall as the same page built whole. Find must still scroll to a match that lies in a part not yet built. I want a browser-level test of this, using the shipped style file, so the split-build path cannot quietly break scrolling or search.

The existing LongPage tests only drive HtmlPage directly. They call Layout with a fixed width and height, then check BuiltParts and Height. That proves the split build produces parts, but not that the window around it works. In the browser, the vertical scroll range is set from the page height. When parts are built lazily, that height changes as the user scrolls. If the range is not refreshed, the thumb stalls and SB_BOTTOM stops short of the true bottom. Find also depends on the text of the whole document, not just the parts drawn so far.

I'll add a second fixture built on browser_test::BrowserFixture, so I get a real window in m_browser plus helpers like Navigate, CopyShipped and Find. Part sizes are a static setting on HtmlPage, and SetPartSizes(0, 0) probably restores whole builds. So TearDown must reset it before the base teardown, or later tests would inherit the split mode. I use the shipped style file rather than a synthetic page because it is long and realistic. It also has margins at the points where parts get cut.

The test navigates once with whole builds to record the reference height and page text. Then it sets parts of 1 and 4096 and navigates again. After each of several page-downs, the scroll range (nMax + 1) must equal PageHeight, which shows the bar keeps pace with measurement. Repeated SB_BOTTOM presses then have to settle with the scroll position at height minus the client height, and the range equal to the height. The final height can differ from the whole build only because margins do not collapse across the cuts. So I compare with EXPECT_NEAR within one percent, not exact equality.

Last, I go back to the top and load a "find Stile Urbana" script. Find must succeed and leave the scroll position above zero, meaning it jumped into a part not yet built. PageText must match the whole build's text, so splitting neither loses nor duplicates content. I need the include for BrowserFixture.h. If WebBrowserHooks lacks a needed accessor, it still needs a look.